Status text, the busy cursor and modal questions reach the user by several separate routes today. There is a prompter for questions, a status sink and a busy-cursor object for the pages, and the main form's own SetBusy and SetStatusText for opening. Each of these sets the override cursor or paints the status panel on its own, so nesting can leave the cursor stuck or unbalanced. Tests can script the questions but cannot see the status texts or busy changes. I want one replaceable way to the user that covers all of these. The window should answer it on screen, and a script should be able to answer it in tests and record every text and busy change.

Right now TMainForm owns a WidgetPrompter, or takes the one passed in MainFormOptions::prompter. In connectPages it builds a FormStatus that forwards to SetStatusText, and an OverrideCursor that calls QGuiApplication::setOverrideCursor directly. It hands all three to PageEnvironment separately. Opening goes another way: OpenHost::SetBusy and SetStatusText are overridden by the form, which sets the override cursor and disables TreeView, and the form tracks m_busyDepth next to that. So two owners push and restore the application's override cursor. A script can stand in for the dialogs, but status and busy changes never reach it.

I'll fold everything into one interface, UserPorts. It keeps the old question methods and adds setStatusText plus counted beginBusy/endBusy. BusyScope sits on top as an RAII guard, so exceptions always end the busy state. WindowPorts answers on screen and is the only owner of the override cursor and the busy depth. It paints a status QLabel that the form sets once the status bar exists; texts that arrive earlier are only kept. When a script port is given, WindowPorts forwards to it for questions and also reports every status text and busy change to it. That is better than letting the script replace the window entirely, because the form always has real ports, and tests still see everything. MainFormOptions::script replaces prompter. PageEnvironment gets a single ports pointer, and OpenContext's prompter becomes ports. OpenHost loses SetBusy and SetStatusText. What remains of it is SetTreeEnabled, which is now separate from the cursor, and the progress, repaint and event hooks, all with default no-op bodies so the CLI and tests can skip them. The form's SetStatusText stays as a plain method. I still need to check whether it should forward to the ports. The about box and guarded() move over to the ports.

Tests should check a few things. Nested begin/end counts bring the cursor back exactly once. BusyScope ends the busy state when an exception is thrown. A status text set before setStatusPanel is called is kept and does not crash. The script hears the texts and busy transitions in order.